The code and tests build Qt string literals in two styles: the QStringLiteral macro and the u"…"_s literal from Qt::StringLiterals. The codebase should settle on one consistent, modern style so that reading and reviewing stay uniform and new code has one clear precedent.

This file has a helper, isOn, that compares a descriptor's target against a path and against the path with " (deleted)" appended. It also has positionIn, which opens "/proc/self/fdinfo/" plus the descriptor name. Both build their strings with QStringLiteral. Nothing is broken. The task is consistency: Qt 6 offers u"…"_s through Qt::StringLiterals, which is shorter, and other files are moving to it at the same time. Leaving QStringLiteral here would keep the mix in place.

I add a file-scope "using namespace Qt::StringLiterals;" near the includes, outside the anonymous namespace, and rewrite the two literals. I use a file-scope using rather than qualifying each call site, because that matches what the other files get. The literal content stays byte-for-byte the same, including the leading space in " (deleted)", so behaviour does not change. Existing tests should pass unchanged, and no new test is needed.